Reassembling fragmented CMDUs corrupts messages whose fragments are cut in the middle of a TLV. When a non-last fragment happens to end in bytes that parse as a complete TLV list closed by End of Message, those bytes get dropped. For example, a tunneled frame full of zeros loses data. Fragments must be joined byte for byte, so that large payloads survive unchanged.

Today, in CmduReassembler::feed, every fragment that is not the last one is run through split_tlvs. If that walk finds an End of Message, tlvs_len is cut down to the walked length. This was meant for senders that close every fragment with its own End of Message and padding. But our encoder cuts fragments at byte boundaries, even inside a TLV. A stretch of zero bytes inside a tunneled frame body can therefore parse as a valid TLV sequence ending in a zero-type, zero-length TLV. When that happens, the tail of the payload is silently stripped. The heuristic cannot tell a real closing End of Message from payload bytes, so I am dropping it. Fragments will be concatenated as-is, and only the last fragment carries End of Message.

That gives up support for senders that close every fragment, so the test for that behaviour has to be replaced. The new test builds a tunneled CMDU with a 3000-byte zero frame body and encodes it. It asserts three fragments come out, reassembles them, and checks that the tunneled TLV still has 3000 bytes. The size and fragment-count checks in feed stay as they are. I am also removing the unused reading flag from Dumper.